Island counting re-unites each layer's model outlines, even when those outlines already came out of a union. That repeats work on every layer. Its "rests on the layer below" test also misses thin walls that barely move from layer to layer, because the middle of the wall's box lies in its hole. Counting should skip the redundant union and still count such walls correctly.

Today AddLayer takes only the layer, the model paths, supports and an optional walk. It has no way to know whether the model outlines are already a clean union, so Regions groups them again. Rests gathers nearby ground boxes and then tries the middle of the region's box. For a ring or a thin wall, that middle sits in the hole, so the cheap check gives no answer and the region falls through to a full intersection. ModelLayerOutlines already knows whether it united slots. I can have it report that through an optional flag and pass it from SliceChunk into AddLayer.

When the flag is set, a new NestedRegions can build regions straight from the outlines. Each hole goes under the smallest outer outline that holds it. If a hole's placement is ambiguous, NestedRegions returns false and the counter falls back to uniting. Rests gains an onModel hint and tries points just inside the outer edges after the box middle. A test should compare counts on random rings, with and without the union flag, against a cell-by-cell count. It should include rings offset by 2 and by 3 units.